When an all-day recurring item's first day falls before the first day its pattern allows, the series start moves forward. If that move crosses a clock change, the moved first occurrence should still run from midnight to the next midnight, not end at a shifted hour. The same should hold for any zone.

The case is a one-day all-day item, "Leave", created on Friday 26 March 2010. Its weekly pattern allows only Sundays, so saving moves the series start to 28 March. In the fixture's zone that day has only 23 hours. My guess at the cause is that the save path keeps the item's length as a fixed count of minutes, 24 * 60, and adds it to the new start. That would end the occurrence at 01:00 on 29 March instead of at midnight. For an all-day item the end should be worked out in calendar days, so it stays on a midnight boundary. I still need to check that the code which moves the start to the first matching day handles the all-day case this way.

The test I am adding pins down the exact result. Start must read "2010-03-28 00:00" and end must read "2010-03-29 00:00". Two occurrences keep the series small. Timed items should keep their minute length, and the existing all-day zone test nearby should still pass.